Speaking a long text stays silent until the whole text has been synthesised, and only then does any audio play. The first words should start playing while the rest is still being produced, with nothing lost or repeated where the pieces join. The speech event tests currently count one completed output buffer per stream, so they would break once a stream reaches the output in several pieces. They need to keep checking the same things in a way that holds however a stream is split: event order, purge behaviour, and each voice getting only its own audio.

Today each stream reaches the output in one piece. `onRendered` stores the whole sample vector in `stream->samples`, sets `rendered`, and `handOverRendered` enqueues it as one item tracked by `stream.item`. The event tests rely on that. They assert `s.output.completed.size()` equals the number of streams, that `completed[3]` is the empty text, and that `enqueuedCount` is 1 after a purge. With progressive synthesis, a stream becomes a list of pieces plus a flag saying the last piece has arrived. So the number of completed buffers depends on how the synthesiser chunks the text, and those assertions stop meaning anything.

The useful invariant is in bytes, not buffers. `EndStream` already carries a position, and the event log can record it per stream number in `endPositions`. `endedBytes` sums those positions. If every stream ends at its full length and all of that audio reached the output, the sum of end positions equals the output's `completedBytes`. That holds however many pieces there are. I prefer it to counting pieces, because a piece count would tie the tests to chunk sizes and timing. It also checks something the old count never did: that the position reported at the end matches what was actually played.

Some assertions need a known length, and a spoken text has no predictable length. Where a test uses tone streams I can pin exact values. The first queued stream should end at 80 * 2 bytes, the empty text at 0, and the last stream of the second voice at 400 * 2. I am inferring that those streams are tones of those frame counts at 16 bits, and I need to check that against the test setup. For "purge before anything started", I switch the second and third streams from text to tone files of 8000 and 800 frames. The test can then say that exactly 800 * 2 bytes played. That is a stronger claim than `enqueuedCount == 1`, which would no longer hold if the kept stream arrived in pieces.

The purge test needs care. After the purge, the "After the purge." text may arrive as several items. A single `finishCurrent()` would finish only the first piece, and the wait for two ends would time out. So I call `finishCurrent()` repeatedly inside the wait condition until the log shows two ends. The check then becomes that the completed bytes equal the end position of `after`. That expresses "only the stream after the purge played out" without counting buffers.

Elsewhere, `dropAll` has to decide whether anything was handed to the output by checking whether the stream's item list is non-empty, instead of a single item id. The request completion gains a `last` argument, and the two lambdas in `Speak` and `SpeakStream` collapse into one `renderedTo(number)`. `handOverRendered` must keep strict stream order: a stream's audio waits until all of the previous stream has been handed over. Other test files move from `completed[0]` to a joined `completedAudio()`. The case of a file that vanishes before it is read, whose test in another file is removed, probably needs rethinking now that a stream can play part of its audio before an error. For now it only keeps the warning and plays whatever pieces arrived.

What these tests should pin down is that ordering still holds: each stream's end is followed by the next one's start, regardless of chunking. Bytes out must equal bytes reported at end, per voice, and with two voices speaking at once. An empty text must end at position 0. A purge before anything starts must raise events only for the kept stream, and exactly its audio must be played.